When a change code is shown for the selected report, the station picture compares it against reports the user deleted on the map. It should instead compare only with reports still on the map, unless hidden reports are being shown. It should match what the map itself does.

Today SelectedObsSummary takes the plotter, the term, the code and the out-parameters for text and pixel. Nothing tells it whether the view shows hidden reports. Probably it builds its comparison table without regard to delete marks. So for a change code the summary can compare with a report the user deleted, while the map compares with the next report in its place. The fix is to pass the view's showHidden setting through as a showMarked argument. The header comment should state that a change code skips deleted reports unless showMarked. I prefer an explicit argument over reading a global setting. It keeps the function testable, and it fits LoadCompareTableForCode, which probably gets a similar flag.

Both callers in the main form, RelabelCursorImage and ShowStationImage, should pass View().showHidden. In the station tools test, both calls pass false. The existing expectations stay the same: a non-empty summary with no "()|" characters for a selection, and false once the selection is out of range. The deleted-report test elsewhere should check the summary with both settings.